The shell interface and its value types (FolderListing, FolderDialogOptions, ShellInfo) live under the shell layer. The app layer, its codec and the RPC table still depend on them. The interface should belong to the app layer, so the app stops reaching into shell code. Behaviour must not change.

Today the browser folder lister returns Result<FolderListing>, a type it gets from shell/shell.h in the shell namespace. The app codec declares field mappings for shell::ShellInfo and shell::FolderListing, and the RPC table returns a shell::Shell*. The dependency runs backwards: app code includes shell headers just to name the contract the shell implements. I'll move the header to app/shell.h and put the types in namespace app. Every user then qualifies them as app::. That covers BrowserShell, both FakeShell test doubles, the codec and the method table. Inside brivanto::shell::browser, the unqualified FolderListing no longer resolves, so listFolders names app::FolderListing in its declaration and definition.

The dialog request JSON builder in the browser shell also encodes FolderDialogOptions. It probably belongs with the app now, as folderDialogRequest in app/dialog_request.h. The include of json_text.h there may then be unused, which still needs a look. Tests should confirm that listFolders and GetShellInfo encode exactly as before. They should also confirm that the dialog request string is unchanged.